Bulk mailings go out today without the headers that mail providers expect from mass mail. There is no unsubscribe link or mailto, no List-Id, no separate Reply-To and no DKIM signature. The program also cannot skip addresses that have asked to stop receiving mail or that bounced before. As a result, messages are more likely to be filtered, and people who opted out keep getting mail. The wanted outcome is this:
- Each job can carry list headers and a suppression list, and can be signed with DKIM.
- The check before a run reads and validates these settings and reports any problem.
- The user can get the DNS TXT record to publish for the key.

The mailing check today runs Message, Server, Sender and Retries, then Recipients. It hands the validated state to the run through RunSettings and to the preflight through PreflightMailing. None of those steps knows about list headers, suppressed addresses or signing. The run settings are getting List, Dkim and Suppressed members, and the preflight structure a Suppressed member. The check is where the job's settings are read and validated, so it is the natural owner of these objects. I add a List step to the sequence in All, so a bad key or an unreadable suppression file stops the run before any mail goes out. The step keeps three shared pointers to const objects: FList, FSuppressed and FDkim. They are shared, not unique like FLog, because the run, the preflight and the check all hold the same immutable instances. Forward declarations in the header keep its includes light.

The Dkim() and Suppressed() accessors expose what the check built. Dkim() returns null when messages are not signed. DkimDnsRecord is static and takes a TMailingJob, because the user may want the TXT record without running a full check. It throws EDkimError with the reason. The unsubscribe link may name fields of the recipient table, which are probably substituted per record. So LinkFieldProblem has to run once the table is open, most likely from Recipients, and not from List.

PreflightMailing derives FromDomain from the text after the last '@' of FClient.FromName(). It also sets DkimDomain only when a signer exists, which drives the new warnings. Tests should cover these cases:
- A missing link field is reported.
- A malformed or missing key fails the check with a reason.
- With no list settings, List and Dkim stay null.
- Suppressed addresses reduce ToSend.